The Ethernet download dialog accepts 0.0.0.0 as the unit's address. A connection to that address reaches the machine running the program, not a unit. The dialog should refuse it with the same invalid-address message, connect nowhere, and leave the last used address as it was.

Today OnDownload only checks that ReadIpAddress can parse the text into four bytes. If it can't, the dialog shows kMsgEthAddressInvalid, puts focus back on IDC_ETH_IP_ADDRESS and returns before anything is sent. "0.0.0.0" parses cleanly, so it gets through to the connect step. There it names no machine, and the connection lands on the local host. The fix belongs in the same gate: after a successful parse, also reject the address if all four bytes are zero. OR-ing the bytes together and comparing with zero does that test. This reuses the existing message and focus handling, so I don't add a new message or a separate code path.

A test should type 0.0.0.0 together with a valid port and answer the one invalid-address box. It should then check that the status text stays empty, that the simulated unit sees no connections, and that g_abUnitIp[0] is still 192.